The command-line tool gives too little to go on when something is wrong. A usage mistake (unknown command, a missing value after --dir or --cursos, an option the command doesn't take, an extra argument, or no file) just prints the usage text, so the user has to guess which argument was at fault. "No existe archivo" doesn't say which file. A mistyped --dir is not always caught, so copias or restaurar can quietly act on a folder that isn't there. System errors come out in English. Each message should name the argument, file or folder at fault, in Spanish.

Today `Analizar` returns `std::nullopt` for every kind of usage error, and `RunCli` answers all of them the same way: it writes `kUso` to the error stream and exits with 2. `Analizar` already knows exactly why it gave up at each `return std::nullopt`. It might be a missing command, an unknown one, a flag with no value, a dash option that is not allowed, a surplus argument, or a missing document. None of that reason reaches the user. I will give `Analizar` a `std::string& error` out-parameter and set it at each early return. Then `RunCli` prints the reason, a blank line and the usage text. The usage text stays, because it is still the right help, and the exit code stays 2. I prefer an out-parameter to swapping the optional for a variant, since only one caller uses it.

The missing-file message is the same constant in `Cursos`, `Exportar` and `Comprobar`. I will add a small `NoExiste` helper that appends ": " and `TextoRuta` of the path. That way all three commands print the path the command line gave, in the same form. `Importar` is different. There the message comes from the prompter's collected `Mensajes()`, because the import logic reports "no file" itself. In that loop I will swap in the named version only when the run ended with `FinRun::SinArchivo` and the message is exactly `msg::kNoExisteArchivo`. Every other message passes through untouched. This keeps the core import code free of command-line concerns.

`Cursos` and `Comprobar` load the document with a plain `xml::Document::load`. Exportar probably refuses a document that is not a centre document, while these two read whatever XML they are given. A `CargarCentro` helper that loads and then calls `ComprobarDocumentoCentro` makes them refuse the same files, with the same message.

For `--dir`, there is already a test expecting "No existe el directorio de trabajo …". Copias and restaurar probably still list nothing, or act on a folder that does not exist. I will check once in `RunCli`, right after parsing and before the try block and the run-marker handling, so every command that accepts `--dir` is covered. I use `std::filesystem::is_directory` with an `error_code`, so the check never throws. A path that exists but is a file, or cannot be examined, counts as missing, which is the right answer for a working directory. That outcome exits with 1, not 2, because the arguments were well formed.

Anything thrown that is not an `Error` currently escapes to `main`, which prints "Error inesperado: " plus the English `what()`. I will add a `catch (const std::exception&)` in `RunCli` that uses `MensajeDeExcepcion`, and `main` should use the same function for its own fallback. `MensajeDeExcepcion` is declared alongside `SystemReason`. It needs its own tests showing that filesystem errors name their paths and read in Spanish.

The command-line tests should check the exact start of the error text, `error + "\n\nUso:"`, for each usage mistake. That includes `copias` with a stray argument and a misspelled command. Each case must exit with 2 and write nothing to standard output. The missing-file test should also cover comprobar and expect the path after the colon, and the import case should expect it too. Copias and restaurar with a nonexistent `--dir` should exit with 1, give exactly the directory message, and write nothing to standard output.